The application state is one flat struct. Language tables, the selected language and the edition sit next to the program directory, the help file, the data path, the component database, the product and the monitor points. Nothing in it says which fields belong to the program setup, which are file locations, and which belong to the open document. That makes the state hard to reason about and hard to reset or copy piece by piece. I want the state split into clear groups: program settings, paths, and document data. The language-switching, help and language-file code and their tests should keep working as they do today.

Today the main window's language code reaches straight into the flat state. ApplyMainLanguage copies labels 141 and 169 into slots 75 and 76 through state_.Lang. Set_HelpItems and helpWindow build the help folder from state_.ProgramDir, and Set_HelpItems stores the result in state_.HelpFile. switchLanguage snapshots state_.Lang and state_.Language, reads new tables from state_.ProgramDir, and restores the snapshot through keepPrevious if the read or ApplyMainLanguage fails. The behaviour is fine. The problem is that the struct mixes concerns, so the rollback has to know which loose fields make up "the language".

I am grouping the state into nested members rather than adding accessors or a second struct alongside the old one. Program holds Language, Lang and Edition. Paths holds ProgramDir, HelpFile, Datapath, CompDbaseFile and CompDbasePath. Doc holds Product, NComponents and the monitor arrays. Accessor functions would keep the flat layout underneath and hide nothing. Nested members give each group a name and a real type, which is the point of the exercise.

In this file the work is mechanical renaming. The logic must not move. switchLanguage should still save the previous tables and language before touching anything. It should show nothing of the new language until ReadLanguageTables succeeds, and on an ApplyMainLanguage failure it should still report the program directory joined with kLanguageFileName. I will keep the edge case where keepPrevious itself calls ApplyMainLanguage and reuses message 64. The jar-edition relabelling stays behind IsJarEdition(edition()). One line in helpWindow gets longer, so I will rewrap it.

Beyond this file, ReadLanguageFile has to change too. It defaults Language 0 to 1, reads from the paths group and stores the tables in the program group. Every test that pokes at the state also has to follow the new names: the shipped-file tests, the language-file fixture, and the file fixture that sets the edition, the component database and the product fields. Other users of the flat fields probably exist across the project, and the compiler will find them. The existing tests should pin the behaviour unchanged. Language 0 still reads language 1. A missing section still gives "leeg" everywhere. The menu still hides items beyond the number of languages. The shipped Dutch and English tables still differ, with "Fout" against "Error" and "Lucht" against "Air". The tests need nothing new, only the renamed fields.